Fixed string keys are still turned into new Python str objects on every call, both for membership checks and for subscript writes on headers and dicts. This adds needless allocation on hot request paths. The same interned-name style used for attribute access should apply to these keys throughout the extension, including the credential-redaction helper.

In redacted_request_info I build a fresh nb::str("Authorization") just to ask PySequence_Contains whether the headers hold it. Then I subscript the CIMultiDict copy with a raw C string, which nanobind probably turns into another temporary str each time. The same file already uses the _name literal for attributes such as "headers"_name and "_replace"_name. So the cleanest fix is to use "Authorization"_name in both places, not to add a hand-written static nb::str cache. It is the same pattern I am applying to dict keys in the other reranker and service modules.

Behaviour should not change. The key text is identical, and CIMultiDict lookups stay case-insensitive. If the header is missing, the original request_info is still returned as-is. I need to check that "Authorization"_name gives a handle usable both by .ptr() and as a subscript key on nb::object, as it already does for dicts elsewhere. A test should pin down two things: the Authorization header comes back replaced by redacted_credentials, and a request without it is returned unchanged.